The prepare tests reach into the scanner code: one round-trip test builds a full capture rig, bursts a tracer stream through it and then checks what the host receives. Because of that, the prepare suite depends on the scanner's header and its loose read tolerances. The suite also spends a whole test on "preparing twice gives the same shape", which overlaps the offsets test. I want the prepare tests to stand on their own, with one tolerance for what the host gets, and fewer but equally strict tests, so the suite is easier to read and maintain.

Today `expectHostGets` takes an optional `readMm`, the resolution of a read through the tracer. It widens both box checks by `2 * readMm` and adds `readMm` to the per-radius slack of 0.015. Only one caller passes it: `tracerReadThroughTheCaptureReachesTheHost`. That test starts a `CaptureRig`, bursts `toolkit::buildStream(egg, {}, 1, 2)`, asserts `contadorDadesRebudes` is 4099, and feeds `rig.state.forma_treball` into `prepareShape`. It is the only reason this file includes "../scanner/capture_rig.h", so the prepare tests depend on the scanner module.

I am taking that test out of this file. Once it is gone, `readMm` has no caller, so I drop the parameter. The checks go back to `kBoxToleranceMm` for the box and 0.015 for the radii, which is the whole-hundredths rounding. Every remaining caller passes a synthetic or file-read outline through `traceOf`, so the default of 0 was already what they got, and no test gets looser or stricter. I considered keeping the parameter in case a capture test comes back. An unused knob that quietly widens tolerances is a trap, though, so I would rather reintroduce it alongside a real caller. Whether the capture-to-host path is still covered from the scanner side still needs a look before I finish. I don't want to lose that path entirely, and I should check what tests exist there.

The second part is folding `preparingTwiceGivesTheSameShapeAndLeavesTheReadAlone` into the offsets test. Both prepare the same read more than once and compare results. The offsets test changes in three ways:
- It keeps a `read` and a `copy`, and both preparations take `copy`.
- It uses `inputs(0.2, -1)` for the plain and the offset shape, so the turn and mirror path is exercised as in the old twice-test.
- At the end it checks `copy == read`, prepares `copy` with the same inputs a third time, and requires `forma_auxiliar` and `mida_h` to match the offset result.

The old test also compared `plotPoints` between its two runs. The merged test already asserts `offset.plotPoints == plain.plotPoints`, so plot determinism is still pinned.

There is an edge I have to watch. The offsets test asserts that radii are whole hundredths plus the 5 allowance, that `offset_radi` is 15, and that `mida_h` and `mida_v` grow by 20. It used to do this with no turn and no mirror, and now it runs with a turn of 0.2 and a mirror. The size and offset arithmetic should not depend on orientation. Still, this is the point where the merged test could fail for a reason unrelated to the merge, so I'll run it and see. The superellipse replaces the old test's ellipse, and the manual offset becomes 0.2 instead of 0.1. Neither should matter for "the read is left alone", but that check must run only after both preparations, as it does here.

Other test files are getting the same consolidation treatment:
- merged settings round trips, with the worn-file builder moved inline;
- merged seam-sort and resampling cases;
- combined `EXPECT_TRUE` assertions, not all of which still print the values.

The calibration test that loaded the default settings file goes away there. Its replacement comment says the installed values are checked where a missing file is replaced by the default. I should confirm that coverage really exists in the settings tests.

After the change, the tests should pin down three things. The host decodes exactly `shape.radii`, and the box and radius windows hold at the strict tolerance for synthetic, turned, mirrored and real-frame outlines. Offsets shift every radius while only the manual one reaches the sizes. Preparing never mutates the input table, and repeated preparation gives identical auxiliary data.